Image headers can claim sizes the parsers do not handle well. A DDS header with very large sides can make the computed data size wrap around, so a short file can pass the length check. A side past the int range can still open even when the file really is long enough, though the rest of the program takes image sizes as ints. A TARGA header with a zero width or height opens, but producing from it is not guarded. DDS files like these should be refused as truncated. A zero-sided TARGA should open with its sizes and refuse to produce, leaving the caller's buffer untouched.

Today texel_data_size works in 64 bits, and its header comment promises that no file header can make it wrap. That promise does not hold. For a block format the two block counts multiply to about 2^60, and then times 16 bytes per block reaches 2^64. Uncompressed formats hit the same limit: 4 bytes times 2^31 squared, or 16-byte float texels at 2^30 squared. The product wraps to a small value, and the DDS open check compares the file length against that small value. I want the size to saturate instead. Two 32-bit counts always fit in 64 bits, so only the last multiply by the unit bytes can overflow. I check that one with __builtin_mul_overflow and return the largest 64-bit value, which no file can match, so open reports "Truncated DDS file". I also rewrite the header comment to say this.

Saturation does not cover a DDS whose file really is large enough for a side above the int32 maximum. Width 0x80000000 and height 4 in DXT1 needs only about 4 GB. The program treats image sizes as ints, so DDSImageParser::open should refuse any side above std::numeric_limits<std::int32_t>::max(). It reports this as a truncated file, because such a side needs at least 4 GB of texels, and I give that reason in a comment. I put the check right after the existing zero-side check.

TARGA with a zero side opens, and I think it should, since its header is sound. Producing from it has nothing to sample from and would probably divide by zero or read past the data. TargaImageParser::produce should throw "TARGA image without texels" after the empty-wanted check and before the buffer is touched. The fuzzer currently returns early on zero sides, so it never reached this path. It should now run each produce on its own, so that one refused call still lets the next one run.

The tests should cover several cases. First, TARGA at 0x0, 0x3 and 3x0: the description keeps those sizes, produce gives that exact message, and a buffer pre-filled with 7s stays unchanged. Second, the three DDS overflow headers all fail with the truncated message. Third, a sparse file resized to 128 + 2^32 bytes with a side of 0x80000000 fails to open with the truncated message.